When an aircraft's queue of fixes runs dry, it is sometimes removed from the sim while the feed is still serving it. One case is an aircraft that is simply standing next to a taxiing aircraft. Such aircraft should hold instead. Every removal of this kind should also be logged with its reason, so that disappearing aircraft can be diagnosed.

Today, when the queue empties, lf_extendStream decides between holding, extrapolating and letting the aircraft go. A taxiing neighbour standing close enough (lf_taxiingNeighbour) blocks a hold, so the aircraft goes. That is wrong when fixes still arrive, for example a pushed-back aircraft waiting for its next fixes. The removals also happen silently. I will have decodeExisting record lastFixTick and fixSeen on every fix, whether or not the fix is taken. lf_stillServed will then count an aircraft as served if its last fix came within stillServedTicks (20 s). Feeds send fixes every 1 to 10 s, so a longer gap means the feed has stopped serving the flight. While an aircraft is served, it holds even with a taxiing neighbour.

lf_taxiingNeighbour will return the neighbour, so the log line can say which aircraft blocked the hold. lf_logLetGo writes the reason under LOG. I will add the same logging to the other removal paths: too many fixes queued, a held aircraft whose next fix jumps beyond the threshold, and a fix too far from its stand. I still need to check how lf_extendStream handles an aircraft with fixSeen false, which has had no fix yet. Tests should pin down that a served aircraft beside a taxiing one holds, and that one left unserved for longer than 20 s is let go and logged.